Error and warning boxes should show a status message the way a person reads it. The short headline goes on one line and the detail after the first "!" goes on the next, with no separator left. Old-style "\r" and "\r\n" line ends should become real line breaks. A "!" that is ordinary punctuation at the end of a sentence must stay.

Status messages use a convention where the first "!" separates a headline from a detail, such as a file name and line. The status line already cuts at the line end and splits at the bang, as the existing CutsAtLineEndAndSplitsAtBang test shows. A box, though, needs the whole text. It should keep the detail but put it on its own line instead of showing the separator. The messages also carry "\r" and "\r\n" line ends. I am adding a BoxText conversion next to the status-line one so both read the same convention.

The edge cases decide the rules. Only the first bang splits, so "a!b!c" becomes "a", a line break, then "b!c". A leading bang leaves just the detail. A bang at the very end stays, as in "LeaveProgMode failed!". A bang followed only by a space also stays, as in "No USB devices found! ". A lone "\r" and "\r\n" each become one "\n". An empty message stays empty. The test pins each of these cases. The call sites that show boxes still need a look, so that they actually use this text.